The peer test sources don't match the project's formatting conventions. Headers are ordered with gtest first, ahead of the project headers, and some assertion lines run too long. Bring these tests in line with the house style so a formatter pass leaves them unchanged and future diffs stay clean.

The Kamailio peer test currently includes gtest first, followed by a blank line, then the project's own peers/kamailio.h and peers/sipp.h. The style puts project headers first and system or third-party headers after them. The digest-registration loop also has one EXPECT_EQ whose streamed diagnostic chain (password, sipp report, kamailio log) sits on a single overlong line. The peer_helper test has the same include ordering problem, and gtest and set are in separate groups. Its output-comparison EXPECT_EQ is also too long.

This is purely a formatting fix. I reorder the includes so the project headers come first, then a blank line, then gtest. I wrap the long assertions by breaking the stream operands, or the second EXPECT_EQ argument, onto aligned continuation lines, the way the formatter does. Nothing semantic changes: the expectations, messages and order of streamed values stay the same. No new test is needed. The check is that both files still compile and pass, and that running the formatter over them leaves them unchanged. Other test files may need the same treatment, so that is worth a look.